The full-collection benchmark is supposed to time a collection over about n live objects, but the way it fills the root table leaves most of them unreachable. Every bucket's node chain is dropped, so the benchmark measures a much smaller, less realistic heap than intended.

Today, in BM_FullCollection, the setup loop pushes a Node onto the head of bucket i/10 for every i except when i % 10 == 9. On that index it assigns a fresh newIntArray(8) to the bucket. That overwrites the nine-node chain just built, so each full bucket ends up holding only the array. Roughly nine in ten of the allocated objects are garbage before timing starts. The "full" collection then traces almost nothing.

I want each bucket to be a chain of nine nodes ending in the IntArray, so every object stays reachable from the GlobalRef'd table. The simplest fix is to create the array first, at i % 10 == 0, and let later nodes link onto it through m_next. Swapping the assignment for a link to the old head would not work, because an IntArray has no next field, so the array has to be the tail. The ternary needs a cast to Object* to get a common type.

A trailing partial bucket, when n is not a multiple of 10, now starts with an array and holds fewer nodes. That is fine, because the table has n / 10 + 1 slots. A check should confirm that the surviving object count after a collection stays close to n.